Monitored packet text from the AGW engine can carry control characters, such as direwolf's trailing NUL, bells and DEL. These show up as boxes in the unprocessed-text box, and they can sit at the start of the next line. The shown text should keep only printable characters plus carriage returns and line feeds. The fuzz target should hold every line to that.

The fuzz target reassembles input into lines. For each line it checks the "DX" split rule, skips recent repeats, and trims the shown text to its limit. Nothing checks what characters a line holds. The AGW frame path copies the sender and data straight through, so a NUL or bell from the engine reaches the box. I am adding a shared helper, ks::WithoutControlCharacters. It keeps bytes at 0x20 and above except 0x7F, plus '\r' and '\n'. TakeAGWFrame uses it, and the fuzz target can exercise the same function.

In the fuzzer I clean each whole line. The result must be no longer than the line. It must still end in '\n', which assumes every emitted line ends with its line end, as the existing "\r\n" comparison implies. It must contain no byte below 0x20 other than CR/LF, and no 0x7F. A widget test should send a chat frame with a bell and a trailing NUL, and a spot ending in DEL and NUL. It should check that every shown byte passes, that each following frame starts cleanly on its own line, and that the spot is still parsed once.